When the hole count changes, the default first angle is half the angle step. The program writes that angle into the first-angle field rounded to the display precision, and the computation then reads the rounded text back. With 99 holes, for example, the field shows 1,818 and the holes are placed from that value rather than from 180/99, so the positions drift slightly off the even pattern. The saved job document stores the rounded value too. A hole count of zero also reports "Floating point division by zero" instead of a proper localised message.

What is wanted: while the field still shows the text the program wrote, the exact angle should be used, both when computing and when saving. An angle the user types should keep being taken and stored exactly as typed. The zero-count case should give a clear message in the user's language.

Today HoleCountChange computes job.FirstAngle exactly, as half of AngleStep when holePos is 0, and formats it into FirstAngleText. NormalizeInputs then overwrites job.FirstAngle with NormalizeOne of whatever the field holds, which is that rounded text. The precision is lost at that step. The zero-count path returns a hard-coded English string that is really an exception text. I'll switch it to LangText(textid::NoHoles), which probably still needs that text id added to the language tables.

I don't want to widen the field's precision or guess an intent from the typed text. Instead the Job remembers the exact angle together with the exact string it was shown as. If the field still reads that string, the exact value applies. If the text differs in any way, the user typed over it, so I clear the memory and the text is all there is. I capture the comparison before NormalizeOne runs, because normalizing may rewrite in.FirstAngle. When it matches, I re-tie the exact angle to the current text and use it. A small setter keeps the pairing in one place. FirstAngleOf gives other readers the same rule; it probably suits the document saver and the degree-entry path, which still need a look to route through it. The empty-text check matters, because an empty field must never match a cleared memory.

The test should set 99 holes on a pitch diameter of 500 and check three things: the field reads 1,818, job.FirstAngle equals 180.0/99, and the saved document stores 180.0/99 and reopens to the same pair list. A typed angle must still be stored byte for byte as before.